When a plug-in effect stops answering during a preview, or when its preview is stopped, the main window is not shown to stay responsive, and the effect is not shown to be given up. Today the plug-in command tests cover hangs during a run, at the start and at the end, but not around a preview. In those cases the user should be able to stop the preview, cancel, press Escape or close the dialog. The dialog should then close while the effect still hangs, a "not responding" error should appear, and the sound should stay unchanged. This should hold for both DirectX and VST effects.

The tests in this file already cover a hung DirectX or VST run, Cancel during a run, and effects that hang when they start or end. A preview is a separate path. It is started from the plug-in dialog's Preview button while the dialog stays open, and it can be stopped from that same button, from Cancel, from Escape or by closing the window. None of these routes is exercised while the effect underneath has stopped answering. So nothing pins down that the dialog actually closes and the hang is given up, rather than the dialog waiting on a plug-in that never returns.

I want one table-driven test so the variants stay close together. Each case records the host, the effect (the DirectX item, or the hang name passed to the test VST through TEST_VST), whether the hang comes only when the preview is stopped (the "Peer Hanging Cleanup" case), and which act the user takes. The cases are DirectX run hang with Stop and with Escape, DirectX cleanup hang with Stop, and VST process hang with Cancel and with closing the dialog. That mix reaches every exit from the dialog at least once without multiplying every combination.

The scripted dialog factory is of no use here because the real TPlugInForm has to run its preview. So I set PlugInDialogFactory to nullptr and drive the real form through SetHostDialogRunner. A 10 ms timer clicks Preview once it is enabled. It then waits for the hang: when the hang comes at the end, it waits for PlugInRun.PreviewRunning to be true, and otherwise for Hang.Entered() to be greater than 0. Only then does it perform the act. For the DirectX run-hang cases I also move the first slider, Control0 inside PageHost, to its maximum. That checks the settings stay usable while the effect hangs. PlugInResponseMs is set to GiveUpMs so the give-up happens quickly.

Two edge cases need care. If the code under test fails and the dialog never closes, exec() would block forever. So after 15 seconds a single-shot timer releases the hang, and 5 seconds later another one forces QDialog::done(Rejected). When exec returns I record whether the hang had been entered and not yet released. That makes a dialog closed only by force show up as a failure instead of a pass. Each case also builds its own THangControl and Load, and calls LetGo at the end, so one case cannot leave a hanging thread behind for the next.

Outside the dialog, the expectations match the sibling tests. The error box is expected with exactly PlugInNoResponseText for the host. PlugInsGivenUp must report the host as given up. The document state must not differ from before. The main form must be enabled. A TMainThreadPing must show no gap of 1000 ms or more, which checks that the main thread kept answering throughout.

The production side probably needs work in the preview stop path, and in how the form handles Cancel, Escape and close while a preview is hanging. That needs a look, and this test should drive it. I also update the file's header comment to mention previews and the real dialog being played, and add the QSlider include.